The test helpers can only build a synthetic tone recording, always with at least one packet. Recognition is moving to streaming the recording in pages while it is still being made. Tests need Ogg Opus streams built from any chosen samples, paged the way the recorder streams them, and they also need an empty recording with no packets at all.

Today oggOpusRecording fills a tone per frame itself and encodes it in one loop. The frame count is clamped to at least one, so even zero milliseconds yields a packet. Its pages close only when OggWriter decides, so they do not match the 100 ms pages the encoder now closes with closePage at encoder::streamedPagePackets. Tests of streamed recognition probably need to feed specific audio, for example to check the 48 kHz sample length that checkRecognitionAudio reports, and to compare streams whose page boundaries match the recorder's. I am splitting the encoding into oggOpusOf, which takes a span of qint16 samples and a serial. It encodes every whole frame, drops any partial tail, and closes a page at the same packet count as the recorder.

oggOpusRecording then only builds the tone samples and hands them over, keeping its per-seed serial. Zero or negative milliseconds now gives no frames, so the stream holds only the header pages. This is an edge case worth testing against the recognition checks. The header needs the span include, and the comments should state the no-packet case and the whole-frame rule.